The Maemo audio device gives no sign when playback runs dry. The PulseAudio simple API reports no underruns, so a writer thread that falls behind leaves an audible gap that nothing records. We want a process-wide count of the writes that came too late, covering every device, that diagnostics and tests can read. We also want a test showing that a stalled writer is counted.

At present ThreadMain reads a block from the stream and hands it to pa_simple_write. Whether the server had already emptied its buffer before that write is never checked, so a late writer goes unnoticed. Because the simple API offers no underrun callback, I plan to ask pa_simple_get_latency before each write and treat a queue shorter than an eighth of a block as dry. A writer that is on time finds one to two blocks queued. A sink that has run dry has only its own latency left, which is tiny on a null sink. The check only starts after two writes have gone through, since the stream does not begin playing until then and an empty buffer during fill-up is not a gap. The fill count has to reset whenever a reconnect opens a new stream. The counter is a single atomic, because several devices may write to it at once. The header comment should state the limits: on a sink whose own latency is above an eighth of a block, a dry server goes unseen, and the latency figure is interpolated between timing updates.

For the test I want a stream that stalls for 400 ms on its tenth read. Two 4096-byte blocks hold only about 93 ms of sound at the test's format, so the server must run dry at least once. The test takes the count before and checks after 1500 ms of playback that it has risen by at least one. It is skipped when no server is available.